When a user saves a file and picks a file type in the save dialog but types a name with no extension, the file gets the dialog's original default extension, not the one for the type they picked. The file should take the chosen type's extension.

At the moment, QtPrompter::saveFileName sets the name filter from request.filters and sets the default suffix once, from request.defaultSuffix. That suffix stays fixed for the life of the dialog. So when the user switches the type filter to some other format and types a bare name, QFileDialog still adds the original suffix. The saved file then has an extension that does not match the format the user asked for. I could work out the extension after exec() returns, but by then the dialog has already appended the wrong suffix. It is cleaner to change the default suffix whenever the filter changes.

I'll connect QFileDialog::filterSelected to a lambda, with the dialog as context. The lambda pulls the first "*.ext" word out of the filter text and calls setDefaultSuffix with it. A filter with no such pattern, such as "*" for all files, leaves the previous suffix as it is. A filter that lists several patterns takes the first one. A test should pin down that picking a second filter and typing a bare name gives that filter's extension. It should also check that a name the user types with an explicit extension keeps it.